The fault tests can make the file system refuse a write, but they have no easy way to check afterwards that a failed operation left a folder exactly as it was. We need a way to compare a folder's full state before and after, including hidden entries, links and file contents, so tests can prove nothing was added, removed or changed.

The helpers in this file so far only make the file system refuse the program and probe that the refusal is in effect. They cover unwritable files, a folder that rejects new files, and the RLIMIT_FSIZE limit on file size. None of them records what a folder holds. So a test that provokes a failure can check the error but not that the folder was left untouched. I want one function that walks the whole tree and returns a comparable value. A QMap keyed by path relative to the folder fits, because equality is then just map comparison, and the sorted order gives readable test failures. Each value holds the file's bytes, "<unreadable>", "<folder>", "<link> TARGET" or "<other>".

QDirIterator with Subdirectories, plus Hidden, System and NoDotAndDotDot, catches dotfiles and special entries. I check isSymLink first, because isDir and isFile follow links. I record the link target instead of following it. A file that cannot be opened becomes "<unreadable>" so the helper never throws. The header needs QMap and QByteArray plus a comment. Tests should pin down that a refused save leaves the map unchanged.